Running the pre side of the emphasis EQ still costs the full textbook chain of operations per section per sample, even when the sections run side by side. I want each sample to cost fewer operations in a row, with the output unchanged apart from inaudible rounding.

Today processForward and processInverse compute the band-pass and low-pass outputs through bandFromStates and lowFromStates. They weight those by m1 and m2 and, in the inverse, divide by directGain. advance then rebuilds band and low and forms 2·band − ic1eq and 2·low − ic2eq. That is a long serial chain per sample, and it sets the pace once sections overlap. I can fold the coefficients ahead of time instead. The output's weight on ic1eq is m1·a1 + m2·a2, and its weight on ic2eq is m2·(1 − a3) − m1·a2. The state updates collapse to (2a1 − 1)·ic1eq + 2a2·u and ic2eq + 2a2·ic1eq + 2a3·u. The inverse multiplies by 1/directGain rather than dividing.

I derive these in setParams through deriveSampleForm. It has to run on both paths: the early-return flat case, where m0 = 1, m1 = m2 = 0 and directGain = 1, and the general case after directGain is set. Otherwise stale weights linger. The defaults should match a flat section, for example twoA1MinusOne = −1. The grouping changes rounding, so the exact-inverse promise in the docs softens to "to rounding". The vectorised run code that copied the old arithmetic moves elsewhere and needs a look. A test should compare the new form against the textbook evaluation across parameters, within a tight tolerance.